The parts list window shows, for each value, the colour bands, SMD marking, count and hints. It says nothing about whether my own stock of resistors can supply that value. The command-line side can already compare a list with a stock, but in the window I still have to check every drawer by hand. I want the list window to show, per value, what the stock offers: which parts to take, with their bands. This should appear only while the list is being compared with the stock, and it must stay readable for screen readers.

Today `PartsListModel` has nine columns, from Found through Hints, and `ColumnCount` closes the enum. `setGroups` resets the model with the groups and what was found, and the display and accessible text come from each `ValueGroup` alone. Nothing in the model knows about stock, so the window has nowhere to put a `GroupSupply`. These come from the stock-supply code, one per group.

I'll add a `Stock` column at the end of the enum. That keeps every existing column number stable, which other code and the saved header state probably depend on. The window then moves the section visually before Hints, so Hints stays the stretching last column. The other option is to insert Stock before Hints in the enum, which would renumber Hints and ColumnCount under every caller. I'll store the supplies in a separate vector and set them through `setSupplies`, not inside the groups, because they come from a different source (the stock link) and change without the list changing. `setSupplies` only emits `dataChanged` over the Stock column, so the selection and sorting survive. The header table also needs a tenth entry, "Vorrat".

Edge cases. A supplies vector whose length doesn't match the groups is treated as no stock, so a stale result can never land on the wrong rows. `setGroups` clears the supplies, because a new list invalidates the old match-up. `supplyText` guards the row index and returns an empty string when there are no supplies. It finds the row from the group's address inside `groups_`, which works because `displayText` is always called with an element of that vector. The text is the supply's summary line followed by each line from `supplyDetails`, separated by newlines so the cell wraps. For the accessible text, an empty supplies vector reads "nicht mit dem Vorrat abgeglichen" rather than silence. Otherwise it goes through `spoken`, like the other columns.

Tests should pin down these points:
- the header count is ten and the last header is "Vorrat";
- a mismatched supply count leaves the column empty;
- `setGroups` drops earlier supplies;
- the display text joins the summary and details with newlines;
- the accessible text without stock gives the fixed phrase.